Fetching a page has no bound on its total size or its total time. A server can send an endless body, or a huge one, and the fetch keeps appending to memory. A server that trickles a byte every so often never stays silent long enough to trip the receive time-out, so it can hold the fetch for as long as it likes, across redirects too. The fetch should take a limit on the body's size and on the whole fetch's time, redirects included. Past either limit it should give an empty result rather than a partial one. A body of exactly the limit must still come through whole.

Today the curl side of fetchPage loops over redirect hops. Each hop sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs and uses a low-speed limit of one byte per second over the receive window, so a silent server is given up. onBody sizes the string once from the announced Content-Length through readBufferSize and then appends every chunk without any cap. So a body has no ceiling. A server that sends one byte every 250 ms never counts as silent, and each redirect starts its own clock again. The request struct is getting totalTimeoutMs and maxBodyBytes, and zero means no limit for both. This side has to honour them the same way the WinINet side does, which caps its own timeouts by what is left of a deadline.

For time, I take one steady_clock deadline before the hop loop. At the top of every hop I work out the milliseconds left and return empty if none remain. That value goes to CURLOPT_TIMEOUT_MS, and the connect timeout becomes the smaller of what is left and connectTimeoutMs. A single CURLOPT_TIMEOUT_MS set to totalTimeoutMs on every hop is the simpler choice, but it would restart for each redirect. The contract says the limit covers redirects included. Once curl_easy_perform returns, a failing code after the deadline means the fetch ran out of time. That case must return empty, not the partial body that the existing "a read that fails midway keeps what came before it" path would hand back. I compare against the clock rather than matching CURLE_OPERATION_TIMEDOUT, because the low-speed abort may fire right around the deadline too.

For size there are two places to check. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced length over the limit before any body byte arrives, and it reports CURLE_FILESIZE_EXCEEDED. An unannounced or lying body still needs the check in onBody. If the body so far plus the chunk would exceed the limit, I mark a tooLarge flag on the Transfer and return 0, which makes curl end the transfer with a write error. The check uses a strict greater-than, so a body of exactly maxBodyBytes is kept. After the transfer, either tooLarge or CURLE_FILESIZE_EXCEEDED returns empty. That check must come before the generic "code != CURLE_OK returns t.body" line, or the truncated body would leak out. The reserve from readBufferSize still comes first, and that helper probably needs a look so it cannot reserve more than the limit for a huge announced length.

For edge cases: with a limit of 0 both checks are skipped and MAXFILESIZE is left unset, and with a total of 0 leftMs stays 0, so the old connect timeout and no overall timeout apply. Consider an endless body behind a small announced length. curl stops at Content-Length, so the announced bytes come through whole and the check never fires. On the other side, the WinINet path, the header comment and the constants that the inet layer passes in (kMaxBodyBytes, kTotalTimeoutMs) need matching changes.

Tests should pin a body of exactly the limit, with and without Content-Length, being returned whole. One byte over, announced or not, should give empty, and so should an endless body with no length. An endless body behind an announced 100 bytes should give exactly those bytes. A one-byte, 250 ms trickle should end empty close to the total deadline, not after the whole trickle.